The control gallery shows the response graph, the band strips and the value sliders, but not the two controls a routing cell uses to set a level: its numeric level box and its integer slider. Without them, their look and feel cannot be judged on their own. Add both to the gallery, wired together the way a routing page wires them, so that changes show in the readout.

Right now ControlGallery builds a ResponseGraph, kBands BandStrip pointers and kSliders ValueSlider pointers on the skinned panel. It routes their messages through onMessage to graphChanged and sliderChanged, and report writes the last change to m_readout. The header comment says as much. I want to add the routing cell's level box and integer slider. In the header I forward-declare IntegerSlider and ValueEdit and hold them in two members, m_level and m_levelBox, each defaulting to nullptr like the other pointer members. I also add a levelChanged(unsigned from) handler so the source file can tell which of the pair moved and bring the other one into line. I'll rewrite the comment to cover the new pair.

The source files need their own ids, creation, start values (65 on both), a skin id and art for the integer slider, plus resizing. A ValueEdit test should pin down that typed text is read, clamped to 0..100 and reported once the box loses focus.